The plan `status` table falls out of alignment as soon as a label holds anything other than plain ASCII. A label such as "Süd 東" pushes every later column on its row out of line with the header and the other rows, because the padding counts bytes, not the columns the text fills on screen. The history table already lines up such text correctly. The plan status table should do the same: pad every column by visible width, so German umlauts and East Asian characters line up. CSV output must keep the labels exactly as written in the plan.

Today `PrintTable` in the plan command builds its rows from the line number, the plan's cells, the state, the port, the time and the converter label. It sizes each column with `row[i].size()`, so it measures in bytes. It pads every cell except the last with the gap to that width plus two spaces, then trims trailing spaces from each line. In UTF-8, "ü" takes two bytes but one screen column, and "東" takes three bytes but two screen columns. A label like "Süd 東" is eight bytes long but six columns wide. It therefore widens the LABEL column by two phantom columns, and its own row comes out two columns short of the rest.

`HistoryTable` already handles this correctly. It measures with `DisplayWidth` and pads by the same rule, two spaces after every cell except the last. The one real difference between the two tables is that the plan table trims trailing spaces and the history table does not. I don't want to fix the plan copy by hand and keep two near-identical loops. I'll move the shared layout into one `AlignedRows(rows, trim)` helper that measures with `DisplayWidth`. Both tables will call it, and the flag keeps each table's current trimming behaviour. `HistoryTable` keeps its output byte for byte, and the plan table gains width-aware padding.

Plan cells come straight from a user's spreadsheet, and the plan code has only measured them in bytes so far. Before they reach the helper I'll pass each one through `VisibleText`, which probably neutralises control characters that would otherwise disturb the terminal or throw off width measurement. That needs the `common/TerminalText.h` include in the plan command. Trimming still matters for the free rows: their port, time and converter-label cells are empty, so without it those lines would end in runs of spaces. CSV output is written separately and should keep the original bytes, so the CSV expectation only swaps in the new label verbatim.

For the test, I'll change the third row of the bench plan from "C" to "Süd 東", written with `\u` escapes, so it covers both a two-byte character and a double-width one. The expected table then has a LABEL column six columns wide: the header gets three spaces after "LABEL", and "A" and "B;2" are padded to match. The free row ends right after "free". This pins both the alignment and the trimming. Had the width still been counted in bytes, the column would be eight wide and the test would fail. The release test looks for the freed B row through `find`, so its padding has to widen by one space to match the new column.

The fixture comment describing the rows needs updating too, since the third row is no longer "C". The JSON expectation probably needs no change beyond whatever the fixture's record helper already produces, but I'll check it still passes with the new label.